Several places parse numbers out of text, and each does it slightly differently. The ADO layer's ParseNumber, the host's ParseSingle and the core's IsPlainNumber and leading-number helpers each have their own grammar. I want one shared grammar so that a given text is read as the same number, or rejected the same way, everywhere.

Today ParseNumber in the ADO file trims the text and rejects anything outside "0123456789+-.eE". It then runs strtod and requires that the whole trimmed string is consumed. That character filter is loose, since strtod decides what is really valid. The other copies differ too. ParseSingle trims only spaces and tabs. IsPlainNumber has its own hand-written scanner that treats CR as blank. The two leading-number routines disagree on whether an exponent counts. Since the project is moving to a shared numbers::Whole and numbers::Leading, I'll make ParseNumber a thin wrapper over numbers::Whole. I'll pass the same blank set that Trim uses here, space, tab, CR and LF, so the accepted surrounding whitespace stays the same. I keep the bool/out-parameter signature so callers don't change, and *out is written only on success.

Edge cases worth a test are empty or all-blank text, a lone sign, "1e", and hex. Overflow like "1e999" also matters, since the IsPlainNumber test expects it rejected. Also a number padded with a CR/LF, which this caller should still accept.